When a copy of the program ends while one of its report jobs is still pending or running, the jobs file keeps showing that job as open indefinitely. Nobody can tell it will never finish. This also covers jobs left open before this was tracked. The copy that runs the schedule should close such jobs on its next check. Where the ended copy left a final status, that status should be recorded. Otherwise the job should be marked failed, with a clear reason. Jobs that finished, and jobs the checking copy is running itself, must stay untouched. A report should still be made even if this bookkeeping cannot be set up. Separately, saving e-mail settings while the keyring is locked currently rejects the whole save. The other settings should be saved anyway, and the user told that the keyring could not be reached.

Today the jobs file is the only record of a job. When a copy dies between marking a job PENDING or RUNNING and closing it, nothing later corrects that entry. The existing tests only check the config folder for its five files, each at 0600. No test covers a job whose owner is gone. The fix I'm planning gives each job a lock file while its copy runs it. The locks live in a runs folder next to the other config files. The copy that runs the schedule can then tell a job whose lock is still held from one whose owner has ended. If a copy reaches the end of a job but cannot write the jobs file, it can leave a final status file beside the lock. That status is the better answer to use when the job is closed later.

The umask test has to learn about this folder. It is a directory, so it should be 0700 rather than 0600, and it joins the sorted list of names as report_runs. After the test's job ends, the folder should be empty. That pins down that the lock goes away with the job and is not left behind.

The main new test seeds four jobs: one COMPLETED, one RUNNING, one PENDING, and one RUNNING job with an awkward id containing a slash and "..". That last job has a final status file written where job_run_files places it. I disable every template so the check creates nothing new. After one check I expect the following. The completed job is unchanged. The running and pending jobs become FAILED, carrying the orphaned error and completed_at set to now. The running job keeps its started_at. The odd job equals exactly the final status that was left for it. The runs folder is empty afterwards, and the log mentions "by a copy of the program that ended" three times. The odd id also checks that the file name built from an id stays inside the runs folder: its parent path must be that folder, whatever the id holds.

A check must not close jobs the checking copy is running itself. The e-mail test with a stalled server covers that by running a second check mid-job and expecting RUNNING to remain. Failing to create the lock must not block reports either. So I put a plain file where the runs folder should be, and expect the job to complete with a log line saying it runs without its lock file. A missing lock then means the job may later be closed wrongly. That is better than producing no report at all.

The keyring test changes for a related reason. Each mail now reads the password from the keyring at send time, so a save no longer needs the stored password in hand. Previously a locked keyring made the save throw CredentialStoreError before anything changed. Now the username should be saved both in memory and in the config file. The keyring keeps its password, and the save reports a PasswordNotStoredError whose cause is the keyring's own message. After unlocking, a save without a password again leaves the stored one alone, and the secret never appears in the log.

The helpers these tests use probably need a look: job_run_files, REPORT_RUNS_FOLDER, JOB_ORPHANED_ERROR and the new error type. The same goes for the cross-copy tests, where two processes share the runs folder.